The drawing primitives still lean on the platform layer for two things: the background colour, which each platform backend stores for us, and text output. That couples plain drawing code to whichever desktop backend is linked, and it leaves the primitives' state (mirror flag, pen width, font height, background) with no way to return to its starting values. That matters for tests that run several sessions in one process. The primitives should own their background colour and put all their state back to defaults on request. The text calls should keep recording the font height but no longer reach into the platform.

Right now SetBackColour forwards to PlatformSetBackColour, and ClearSurface asks PlatformBackColour for the fill before mapping it through SurfaceIndexOf. Each backend keeps its own copy of that colour; the GTK one holds a BackColour global that defaults to white. PutText and PutTextColour set the font height, call PlatformDrawText, mirror, and return what it gives. As the platform interface shrinks to window, surface and input, these calls are the last places here that need the backend. I also want to drop the BackColour global from the GTK side.

I'll keep the background as a file-local value in the primitives, starting at 0xFFFFFF to match the old GTK default, and add a getter so other code can read it. I'll also add a reset function that puts MirrorFlag back to 1, PenWidth to 0, FontHeight to 0 and the background to white. Those are the same values the statics start with, so a reset process looks like a fresh one. This is also why the background becomes a plain static and not a field in some platform struct: the window code is getting its own reset in the same spirit. The text entry points keep their signatures but ignore the position, text and colour. They only call SetFontHeight and return 0, and they no longer mirror. SurfaceIndexOf now comes from the palette builder header and not the window code, so that header needs including here.

A test should check that ClearSurface fills with the index of white by default. It should fill with the index of whatever SetBackColour was given, and go back to white after the reset. The reset should restore the mirror flag, pen width and font height. PutText should leave the font height at its argument and return 0 without touching the surface. Any callers that relied on the old return value of PutText still need a look.